A replacement journal left behind by a stopped update records host paths that are absolute. Suppose a station reaches the installation some other way: the folder has been moved or renamed, or it is reached through another link or mount. Then opening a table there cannot settle the interrupted replacement correctly. It may finish or undo it wrongly, or it may leave temporary files.

An open through any path should settle the replacement exactly as one through the original path would. Changes committed there must survive. Journals from older updaters must still be handled, and programs of earlier versions must still read new journals. A journal whose files cannot be found must never be taken as finished.

Today the journal tests open the table only through the fixture's `dir`. That path is the one the journal was written with, and the existing test stops the replacement after each of steps 0 through 6 and checks that an open settles it. Nothing exercises the case where the recorded absolute paths no longer point at the installation. The journal code is being changed so that each copy carries an anchor line naming the directory it was written for. Paths are then read relative to that directory, measured from where the copy lies now. My job in this test file is to pin that behaviour down.

First I generalise the fixture. `read` gets an optional path, defaulting to `dir`, so the same "prefix records keys-found" check runs through a second path. I pull the step loop out into `make_steps`, because several tests need "stop after N steps". I add `stopped_after`, which restores the old files, writes the journal copies, lets the writer go, and makes N steps. I add `leftovers` to list the `.~` names in a folder. `commit_change` and `first_name` let a test rename record 1 through one path and read it back through another.

The main test builds a real folder with a symlink `a` pointing at it and treats `a/inst` as the first path. For each of steps 0 to 6 it covers two ways of losing that path. In one, the folder is renamed. In the other, link `a` is removed and a new link `b` is made. After either, an open through the second path must give "NOWY 5 5" at step 6 and "STARY 3 3" otherwise, and it must leave no leftovers. The test then commits a change there, restores the first path, and checks that the change is still present and nothing stray remains. This is stronger than a symlink check alone, because a rename changes the folder's own name while a new link keeps it.

Older journals have no anchor line. The header comment says the directory is then inferred: first the recorded one that is the copy's own directory reached by another path, else the only one matching the copy's name, else the only one. I write a version 2 journal by hand with absolute paths, move the folder, and expect it to settle. The converse also matters. A journal whose files are gone should refuse the open with "update interrupted: run the update again", name the missing file in the operation, stay on disk, and report `Settled::Unreachable`. I cover three such cases: a deleted work folder, an old journal naming nonexistent folders, and an extra table in a folder that has since been removed. Treating missing files as "done" would silently lose the new version.

Compatibility cuts the other way too. A copy written now must parse as an earlier version's journal. It should have the header, then the anchor line as an F line with empty staged and old fields pointing at a nonexistent `.~katalog` inside the journal folder, then the T line, the moves verbatim and absolute, and the end dot. An older program treats that anchor line as removing a file that is not there. The test should also check that `read_replace_journal` does not count the anchor among the moves.

Finally, a replacement can span the installation and a subfolder, here `SUB/X.TXT`. When the folder is renamed, both parts must be settled together. I check steps 3 and 8: the table and the file should be old together or new together, with no leftovers in either folder. The tests use `<functional>` for the per-case spoil callbacks.